Writing the ffmpeg concat list reports failure through a bool plus an optional QString out-parameter. A caller that passes no pointer silently loses the reason. The error should travel with the result itself, so callers and tests can't drop it and read it where they check success.

Today write_concat_list returns false and, only if the caller passed a non-null pointer, copies the reason into `error`. The page that queues the ffmpeg job and the test each declare a local QString just to receive it. The header comment still describes this contract.

The project already has tilo::Result, so I return tilo::Result<bool> and drop the out-parameter. The local fail lambda becomes a plain tilo::Result<bool>::failure(why) with no captures. Throwing or std::optional would lose the reason or break the project's style, so Result fits best. The declaration needs tilo/result.h included, and the header comment should stop talking about setting `error`. The TlvDailiesPage caller then checks the result inline and passes written.error() to the dialog.

In the tests, the quote-in-name path should still succeed, and its list should still get permissions 644. A path containing a line feed should fail, and its error text should not be empty.